On a screen narrower than the question boxes, such as 640 × 480, the quiz window pushes the boxes past its left edge. The start of every question is then cut off and cannot be scrolled to. On a narrow window the boxes should begin at the left edge, and the rest should be reachable by scrolling.

FormResize keeps the close button a fixed distance from the right edge. It centres the five group boxes gb1 to gb5 on the window's outer width: left is Y((width − BoxWidth) * 0.5L). When the frame is narrower than BoxWidth, that value is negative. The existing test row pins this down: 601 gives −49. Scrolling only reaches content to the right, so the left part of every question is lost. The fix is to take std::max(0, …) of the same expression, which needs <algorithm>. Centring stays exactly as it is whenever it fits. I add a comment saying that the scroll box scrolls to the rest. Right and bottom are worked out from the boxes afterwards. I still need to check that they give the full scroll extent once left is 0.

The centring test needs new data. The row for 601 now expects 0, with 640 as the named narrow case. I also want a row for 701, where the half-difference of 0.5 truncates to 0, so the boundary is covered. The 1024 and 1031 rows stay unchanged.